When 'pow' or 'root' take the logarithm of their base, they use the phase exactly as stored, plus a half turn for a negative magnitude, and never reduce it. Equal bases with phases a full turn apart therefore give different logarithms, and so different results and derivatives. The logarithm's imaginary part should always be the principal angle in (-pi, pi].

Right now baselog takes the operand's mag and phase. If the magnitude is negative it flips it positive and adds PI to the phase. Then it returns ln r plus i times theta, with theta left as it is. A stored phase can sit outside (-pi, pi], and the half-turn step can push it further out. So the imaginary part of the log depends on how the value happens to be stored, not only on the number. That changes which branch pow and root use, and the jacobian terms that use ln L pick up the same error.

The fix is to wrap theta with principal when building the cval, after the half-turn step. That way a negative magnitude near pi is reduced too. I'll reuse principal and not write new reduction code here. I'll also fix the comment above the function, which says the phase is "not reduced". I still need to check that principal maps to (-pi, pi] and not [-pi, pi), and that no caller relies on the unreduced phase. Tests should cover a base stored with phase 2pi+a against one stored with phase a, a negative magnitude with phase near pi, and the value and derivative of pow at such a base.